In the Form30 test for a day without results, the window is closed by sending an Escape key to the date field. That does not match how a user leaves the form, and it may not reliably unload it. The test should close the form with its exit button and still check that nothing is processed.

After the 55 answer, the test checks that the window is still open and that `procesadas()` is "0". It then builds an Escape `QKeyEvent`, sends it to `v->Desdes` and expects `v->isUnloaded()`. Whether this works depends on Escape reaching a close handler through the `QDateEdit`. The date editor may consume the key, or a key sent straight to a child may never reach the form's cancel binding. Either way, the assertion tests key routing rather than the form's exit. Sending the key to `v` itself would still rely on that binding. Clicking `XPButton1`, the Salir button, exercises the path users actually take.

The `<QKeyEvent>` include becomes unused and goes. `<QEvent>` and `<QCoreApplication>` stay, since other tests in the file probably still need them. I'll add "Salir" to the unload expectation so a failure names the button. The test should still require that closing leaves `procesadas()` at "0", so that exiting never triggers processing.